Three gaps in the database layer. First, whether a connection reads its file through a memory map depends on the real file system, so no test can check the network-share case (no map) or run the benchmarks as if on the office's shared folder. Second, a long database snapshot cannot be cancelled: a program that is closing has to wait for the whole copy. Third, when a statement watcher is active, it cannot tell which place in the program issued each statement. Binding many short plain-text values should also be cheaper.

Today `sizeCaches` asks `onNetworkFileSystem`, which calls statfs and looks up the type in a fixed list (NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph). A failed statfs counts as a share. Because the lookup is tied to the system call, a test can only ever see the local answer. I will split it in two. One piece reads the type and returns nullopt on failure. The other, `memoryMapBytesFor`, is a pure decision over that optional: 0 for the listed types and for unknown, `kMemoryMapBytes` otherwise. A test can run that decision over a table of types, ext4, xfs and tmpfs included. The reader itself goes behind an atomic function pointer, since connections may be opened on other threads while a test swaps it. `setFileSystemTypeReader` returns the reader it replaced, and null restores the system one. A small helper that answers NFS lets a benchmark open every connection as if it were on the share.

I am not adding a flag to the open options for this. The choice belongs to the environment, not to the caller. Also, an option in the open options would not cover every way of opening, and the new test asks that each one decides the same way. The comment above the cache constants needs rewording. It should say the 64 MiB page cache is also what holds the file's pages when there is no map, and why a larger cache is not taken for that case. Its page counts for a remittance change as well.

For the statement watcher, `prepareStatement` now loops on `sqlite3_prepare_v2` while `LeftoverJournalWait::again` allows. I will read `statementsWatched()` once, then call `startWatch` before every attempt, because a retried prepare must start from a cleared record. After the prepare succeeds, `reportWatch` hands over what the authorizer recorded. If the watcher throws, the statement has to be finalized before rethrowing, or the handle leaks. Knowing where a call came from means every SQL-taking entry point on `Connection`, and `Statement`'s constructor, gets an `lh::SourceLocation` defaulted to the current location. A `StatementOrigin` guard then records it. The outermost call on the thread wins, so statements the layer prepares for itself are attributed to the program. The forwarding calls (`currencyValue`, `dateValue`, `insert`, `rows`, `prepare`) must pass `where` on rather than let it default to their own lines.

For `snapshotInto`, `SnapshotSteps` gains an optional `stopped` predicate. It is checked at the top of every loop pass, which also covers a step retried after a writer held the file. When it answers true I break out, still call `sqlite3_backup_finish` so the handle is released, and then fail with `lh::Error` 18. I still need to check that `fail` removes the partial target file, as the header promises.

In `bindVariant`, a `QString` currently goes through the default branch, `toString().toUtf8()`, which allocates for every bind. For strings of at most 256 characters I will copy into a stack buffer, stopping at the first character at or above 0x80. Only when the whole string was copied do I bind that buffer with `SQLITE_TRANSIENT`, so SQLite takes its own copy before the buffer goes away. Longer or non-ASCII text falls back to UTF-8. An empty string gives n equal to size, both zero, and binds empty text, not NULL, which matches the old path.

Tests should pin down the following. The type table decides the map, with unknown counting as unmapped. A connection opened as if on a share gets mmap_size 0, cache_size -65536 and cache_spill 65537. The reader swap must be undone afterwards. The write-watch expectations probably need revisiting, because a recordset update now shows up as its own transaction's BEGIN IMMEDIATE.